The logo window only takes bitmap files and cuts or pads them to the printer's 384 columns and the scale's row limit, without scaling. Its only choice of black-and-white conversion is error diffusion or a plain 50% cut. We want any common picture format, including ones with transparency, to be usable. We want the picture fitted or placed within the logo's width and a choice of dithering styles, a preview of the printed size, and a way to save that preview. Real logos rarely arrive as 384-pixel-wide BMPs, and the current results are often cropped or muddy.

Today the header offers makeGreyImage, which takes a width, a height and a std::function returning an Rgb for each pixel. It keeps the left kLogoWidth columns and the first kLogoMaxHeight rows, fills the rest of the width with kGreyOfWhite, and never scales. LogoSettings has brightness, contrast and a bool thresholdOnly. convertLogo either cuts at 128 or runs the serpentine Floyd-Steinberg in ditherLogo first. A bool can't carry more than two conversion styles, and the crop-only grey image can't express fitting or centring.

For the dithering I'm replacing thresholdOnly with a DitherMode enum: ErrorDiffusion, Threshold, Atkinson and an ordered 8 x 8 Bayer. ErrorDiffusion stays the default, so a default LogoSettings still converts as before. I considered a second flag beside thresholdOnly, but combinations like "threshold plus Atkinson" would mean nothing, so one enum is cleaner. The "50% Threshold" checkbox maps onto Threshold. The window remembers the last other mode so unchecking goes back to it. The Atkinson and Bayer passes belong in their own dithering header, which convertLogo includes. Both work from the same toned values (tone indexed by the stored grey), so brightness and contrast still apply first.

makeGreyImage leaves this header. Fitting, placing and reading the picture, with transparency over white, move into separate fitting and picture-file units. That lets the window keep the source picture at its own size and refit it whenever the fit mode or placement changes. To let those units compute the grey weights before the divide, I'm splitting greyValue. colourLevel returns the unshifted 6 blue + 38 green + 19 red sum as a 16-bit value, and greyValue becomes colourLevel >> 6. White still gives 251. The std::function include goes because nothing here uses it any more. I'm also adding kDotsPerMillimetre as 8, since 384 dots span 48 mm, so the window can show the printed size in millimetres.

Edge cases need some care. A fitted result must be at least 1 and at most kLogoWidth wide, and between 1 and kLogoMaxHeight tall. Crop mode must match the old min-of-sizes behaviour. Centred placement with an odd leftover puts the extra white column on the right, because (kLogoWidth - width) / 2 rounds down. The Bayer thresholds repeat every 8 columns and depend on the row.

Everything that set thresholdOnly has to move to the enum: the logo window, the fuzz target and probably other tests. The fuzz target gains an options byte that chooses fit mode, placement and dithering. It should check these things: the grey height equals the fitted height, every pixel outside the placed columns is exactly kGreyOfWhite, no value exceeds kGreyOfWhite, and Crop reproduces the old sizes. The output for each dither mode should also have height rows of kLogoRowBytes.